When a user types a new description for an estimate on the Estimate tab, the title of the item panel still reads "Estimate items for" followed by the old description. It changes only when the items are shown again. The title should follow the edit as it happens, so the panel names the estimate correctly.

At present EstimateItemsView::ShowEstimateItems builds the panel title inline. It joins "Estimate items for " with the project's DESC and fits the result onto the QGroupBox with widgets::SetFittedTitle. That is the only place the title is set. The page's description-change handler, ProjectDescIndicatorChange, only notes the project as changed. So a typed rename leaves the stale title until the items view runs again. The page handler now has to set the same title, and two copies of the string would drift. I'll move the wording into a small inline function in the estimate rules header, EstimateItemsTitle, and call it from both the view and the page.

An empty description still gives the prefix alone, as it does today. The handler should touch the title only when the user typed the change, not on navigation. A test should check that the function's wording matches the old string, and that a typed rename retitles the panel right away.